Two profile commands misreport their outcome. If the profile file cannot be reached at all, for example because a directory on its path has no search permission, the get command treats that the same as a missing file and says the entry is absent instead of reporting an error. The set command can also report failure when the write did take effect, because another process setting the same entry at the same moment wrote a different value over ours. Both commands should report what actually happened.

Right now Get checks access(file, F_OK), and on any failure it returns 1, the code for "no such entry". That is correct when errno is ENOENT, and also ENOTDIR, where a path component is not a directory and so the file plainly does not exist. Other errno values, such as EACCES on a directory without search permission, mean the file may exist but cannot be reached, and the command should not report "absent" then. So I keep returning 1 for ENOENT and ENOTDIR and send every other errno through Fail, with the file name and strerror(errno).

Set cannot learn anything from WriteProfile, which reports nothing. Today it reads the entry back and counts only an exact match plus FindEntry as success. If a concurrent writer replaces the entry with its own value, that check fails and Set falls into the diagnosis path, even though our write happened and was then overtaken. I plan to capture the value and whether the entry existed before the write. After the write, if the entry exists and it holds our value, or it did not exist before, or it now differs from the before-value, then something wrote it and I return 0. Only an entry left exactly as it was, or one missing after the write, counts as failure. One case this cannot tell apart: the other writer restores the old value. That is rare enough to accept. Tests should cover the EACCES path, which needs a directory with search permission removed, the ENOENT and ENOTDIR paths returning 1, and a Set whose value is changed by another writer returning 0.